Every time a unit's program runs an "if value" or "cmath" statement, the engine re-cuts and re-evaluates it through the battle state, even when the outcome depends only on the statement's text. Programs run these same lines over and over. The fast statement cycle needs to settle such statements once from their text, falling back to the full path only when the text alone cannot decide.

Right now ifValueHolds cuts the statement into the turn's token list and compares tokens 3 to 5. ifValueTail returns a freshly built std::string made by joining words from 7 onward. cmathStatement evaluates the expression against b.random and records the failure or rewrites to "assign". None of that can be cached, because ifValueHolds and cmathStatement work on Battle. I want pure text-only counterparts: ifValueByText returning std::optional<bool>, and cmathByText returning a small TextOutcome of Unknown, Rewrite or Unable plus the rewritten statement. Unknown or nullopt means the caller must fall back. That is the case when fewer than five words mean earlier token contents leak in, when more than the token count fails the statement, when the expression draws "rnd", or when the arithmetic fails the statement. ifValueTail becomes a string_view into the statement to avoid allocations. Callers holding the old std::string need a look.

The command table gains slots for these so the dispatcher can plan them. Tests should pin down that the by-text results match the Battle path for ordinary inputs. They should also show that short statements and "rnd" expressions come back unknown.